The test doubles for creatures and scripts hold state that no test reads: the charged time from ChargeTime, a configurable sight range, the heal period from SetHealPeriod, and a keep-owner-command flag from SetKeepOwnerCommand. These fields suggest the tests check those behaviours when they don't, and they make the fakes harder to read and maintain. The fakes should keep only the state that tests actually observe. Unused calls should simply be accepted, and the fake creature should report a fixed sight range of 20.

In the fake creature, ChargeTime adds the given seconds to a `charged` member. SetHealPeriod stores its argument in `healPeriod`. GetSightRange returns a `sightRange` member that starts at 20.0f. In the fake script, SetKeepOwnerCommand writes `keepsCommand`. As far as I can tell, no test reads any of these members, and none of them appears in the notes the fakes record through Note. They are write-only state that looks like something is being asserted when nothing is. I still need to search the test sources to make sure no test sets `sightRange` to another value or asserts on `charged`, `healPeriod` or `keepsCommand`. If one does, those tests have to change too.

I want these overrides to become no-ops with unnamed parameters so there are no unused-parameter warnings. GetSightRange will return the constant 20.0f, which is the same value the old member defaulted to, so callers see no difference. I'll delete the four fields. Another option is to turn these calls into Note entries so tests could assert on them, but that would change the recorded note sequences. Existing expectations that compare the full sequence would then break for no gain. The fakes should stay silent about calls nobody checks.

CanSee still relies on the `visible` set, so visibility can still be configured per test. Only the range is fixed now. The other members, such as `skillSucceeds`, `scripts`, `busy`, `fired` and `loads`, stay as they are. No new test is needed. The existing suite should compile and pass unchanged, which shows the removed state was never observed.